The weekly forecast of a line-production plan only works in plans whose periods are days. In plans of weeks or months the window refuses and shows a message. There is also an inconsistency in day plans. Week rows are named by ISO week (Monday to Sunday), but planned production books each batch in its harvest week, where a Sunday counts to the following week. Around a new year, or for Sunday harvests, production can land in a row that does not match.

The forecast should work in plans of days, weeks and months alike. Every row should be a harvest week running Sunday to Saturday, and there should be enough rows to cover the plan's whole span.

Right now IsDayPlan checks Gnd.PeriodsPerYear == 366, and the window uses NotDayPlanText to refuse any other plan. MakeVeckoProdLines makes Round(Gnd.PlanLength / 7 + 10) + 1 week rows. That count is only right when PlanLength counts days. Rows and the start filter in ComputedRows are keyed by WeekTextOf, which is Day::Week(), the ISO week. CalcWeekProduction already keys batches by Day::HarvestWeek(). So a Sunday harvest lands under the next week's text while the row made from that Sunday carries the current ISO week. The two naming schemes disagree on exactly the days where it matters.

The fix is one naming rule everywhere. I will replace WeekTextOf with a RowWeekOf helper built on HarvestWeek and use it for row creation, the computed-rows filter, and production booking. The row's TDag is the Sunday on or before its day, which is where a harvest week starts, so TDag and the name line up without further work. Dropping the day-only restriction instead of adding per-kind branches is simple because a batch's end point can stand for the first day of its period. The week lookup then works on days whatever the period kind. For the row count I will add PlanDays, which runs from the first period's first day to the last period's last day. In a day plan it equals PlanLength, so existing day plans get the same number of rows. It returns 0 for an empty or invalid axis.

IsDayPlan and NotDayPlanText go away, so the window that calls them needs its check removed. Their uses elsewhere probably need a look too. The header comment must say the rows are harvest weeks named as ISO weeks, and that plans of any period kind are handled.

Tests should cross the 2026/27 new year, since 2026 has an ISO week 53. They should cover a day plan from a Wednesday, a week plan, a month plan, and a day plan starting on Sunday 3 January. For each they pin 15 rows, the first and last week texts, the first row's TDag on the right Sunday, and production landing where expected. That means a Saturday in 53 versus a Sunday in week 1, and 1 January in a month plan in 2026-53.